The data page grids (parts, stock, 1D results) cannot be saved out to other tools today. Users want to export a grid to a CSV or text file and to an Excel workbook, keeping headers and emphasis, so the data can be shared or edited outside the program.

This header is the umbrella for the data page grids. It pulls in the column setup, headers, row look, cells, table readers and catalogue combos, and its opening comment lists what the grids cover. Export lives in a new unit, grids/grid_export. That unit writes text files with a UTF-8 BOM, quotes any field that holds a separator, quote or line break, and stores every line break as CR LF. It builds workbooks through write_workbook_file: headers are bold, bold and italic cells keep that look, and numeric fields go in as numbers rather than strings. It refuses to replace an existing path that is not a plain, writable file. Here I only include its header next to the other grid headers and extend the comment so the umbrella stays complete. Callers keep including just this one file.

I still need to check where the menu or toolbar actions call these functions. A test should pin down CSV quoting, CR LF handling inside fields, the BOM, and the rejection of a read-only target.